When the standalone host is killed partway through saving its state files, the temporary file it was writing beside each one stays in the settings folder for good. Every such crash leaves another hidden file, and nothing ever removes them. The host should be able to clear these leftovers from a given folder for the state files it names. It must touch only leftovers whose writing process is gone, because another running instance may still be writing its own. Anything it cannot inspect or remove should stay where it is, and the caller should learn how many files were removed.

Saves go through `temporaryBeside`, which names a file next to the target and ends the name with a per-process counter. Judging by what I need to parse, the name is probably a dot, the target's name, ".tmp-", the writing process's id, a dash and that counter. The rename over the target only happens once the write finishes. If the process is killed before then, the temporary file is orphaned, and nothing in this file ever looks for it again.

Age alone can't tell me whether a file is abandoned, because a slow save by a living instance can look old. The pid in the name is the better signal. I'll add `temporaryFileOwner`, which accepts a name only if it has exactly that shape with two runs of digits, and returns the pid. `processRuns` treats a successful `kill(pid, 0)` or an EPERM as alive, since another user's process still counts. The user-defaults side has no such luxury: GLib's temporary names carry no pid, so that cleanup has to fall back on a minimum age.

There are several edge cases to handle. I cap the digit runs at 18 so `std::stoll` can't overflow. I reject a pid of zero or less, because `kill` with 0 or -1 addresses groups rather than one process. I also reject anything above `pid_t`'s maximum. The entry is checked with `symlink_status` and must be a regular file, so a directory or symlink that happens to have the right name is left alone. Every filesystem call takes an error_code, and a failed iteration just stops, so the function never throws. If a pid has been reused by an unrelated live process, the file survives. That leans toward keeping data, and a later run can still remove it. The declaration goes in the header with filesystem, initializer_list and string_view included. The startup paths that read these state files still need a look to decide where the call belongs.

A test should cover these cases:
- A leftover named with a pid that is surely dead is removed. A forked child that has been waited on gives such a pid.
- A leftover carrying the test's own pid stays.
- Names with a wrong prefix, a missing counter or non-digits stay.
- A directory or symlink with a matching name stays.
- The returned count matches what actually went.